The plane through a picked degenerate point is hard to trust in the GUI. Its two switches in the linear field panel, one for the plane and one for its convolution, its offset slider and the left drag that should turn it are not checked end to end. I want a guarantee that this display works. Without a picked point, the switches should refuse and say why. The plane should be drawn only when both switches are on. The slider should slide the plane along the point's distinct eigenvector. "Detect Field Topology" should clear everything. While the plane is shown, a left drag should turn the cut planes and not the view.

This test file already drives the LIC views through real clicks and rendered frames. It has helpers such as click, slide, nextFrame, project and localContrast, and a CanvasImage that counts pixels differing from the background. Nothing here yet exercises the picked-degenerate-point plane. The behaviour I care about lives in the wiring between the panel's checkboxes and slider, the field's state (slicePlaneEnabled, showPickedCurvePlaneLic, planeOffset, curvePlaneMatrix, curvePlaneRotation) and the canvas's left-drag handling. That wiring is exactly where things go wrong silently, so I test through the widgets instead of calling setters.

The first test starts with curves hidden so the frame is empty. With no point picked, both switches must bounce back to unchecked and leave the field untouched. The refusal message must reach both the console and status field 0. I capture the console for that, which is why I need the console capture support and the status bar header. Then I pick a point at the origin with its eigenvector tilted toward x and turn the switches on one at a time. Each alone must draw nothing, and both together must draw the disk. The disk is a hexagon of circumradius 5/6. Every drawn pixel must lie within that distance of the projected centre, plus a couple of pixels of slack. Coverage must exceed a generous fraction of the inradius circle, allowing for the tilt. Local contrast at the middle must show a convolution rather than flat fill.

The slider position maps linearly. Three quarters along (750000) must give an offset of 0.5, and the middle (500000) must be zero. I check the plane matrix's translation against the eigenvector scaled by 0.5. I also compare the centroid shift of the drawn pixels with the projected shift, and require that shift to be non-trivial, so a slider that updates the number but not the drawing fails. Clicking "Detect Field Topology" must release the point, zero the offset, uncheck both boxes and recentre the slider. After that, a frame with curves hidden must again be empty.

The second test covers the drag. The point is picked along z, and pickedPoint and pickedMid are set so that the mid point's plane is distinct. The view is rotated 40° about y first. Without that, a drag that wrongly applied screen-space rotation in model space would pass. While both switches are on and a point exists, a left drag must leave Scene::rotation unchanged and print "plane Normal:". It must turn curvePlaneRotation, planeRotation and the element transform by one shared rotation. The mid plane's normal must be the rotated pickedMid, with its origin at pickedPoint. For the drawing I project the turned hexagon's corners and require every drawn pixel to be inside it, within 2 pixels. The drawn area must match the hexagon's projected area within 3%. Many pixels must differ from the first frame, so a stale image fails.

Edge cases are the three ways the condition can fail: convolution off, plane off, and no point. In each of them the same drag must turn the view and leave every plane matrix and the element transform bit-identical. I reset the view before each case. The nice cross-check is that the view's new rotation, seen through the old one, equals the turn the planes took before (R0ᵀ·D·R0). That pins down that the plane drag is the view drag expressed in model space, not some unrelated rotation.

Frames are saved as PNGs for inspection on failure. I need std::array, and the tests rely on the field exposing setPickedDegeneratePoint and updatePickedCurvePlane. The panel must publicly expose its two boxes, the slider and the refusal message. I still need to confirm those members exist with these names before the tests will compile.